The screenshot mode fills the main window with invented rows: a made-up removable disk with two partitions, hard-coded labels, and a fake results list of four JPGs. The pictures therefore show nothing the program actually produced, and they can drift from what it really looks like. The screenshots should instead come from a real run. Open the sample card image the build produces, scan it, check its photos, and recover them, so the pages show genuine results. The run should also capture the recovery window once it finishes, and it should accept a chosen language for the pictures.

Right now RunScreenshots creates the main window, settles it, and then calls FillSampleDisk and FillSampleResults. These insert hand-built CListImageTextNodeUI rows into DiskList and skin::ListImageTextElement rows into FileList. They fake the category tree children, write fixed values into Label1..Label6, enable BtnScan and TabRecover by hand, and select items directly. None of it goes through the window's own paths. Whenever the real scan, search, or listing code changes, the pictures keep showing the old invented state. Columns, icons, and texts can disagree with what a user actually sees.

I want the screenshots to be a side effect of a real session. The build already produces a sample card image. I'll look for it as sample-card.img next to the program, or under share/sorvane relative to ProgramDir's parent for an installed copy. From there I can drive CMainWnd as a user would: OpenImageFile, ScanChosenTarget, wait until CurrentPage reaches kResultsPage, then check the NodePhoto node in TypeTree and ShowFilesOf its first child. Pretending harder in the fake fillers is the obvious alternative, but it is exactly what goes stale, so I'm dropping those fillers entirely.

Scanning is asynchronous, so I need a small WaitFor that pumps processEvents until a condition holds. It has to give up after 60 seconds so a broken scan can't hang the tool. A real run writes scan folders and recovered files, which must not land in the user's data. I'll make a QTemporaryDir and point SORVANE_DATA_DIR into it. The new language parameter follows the same rule. I load the current config from LanguageService's ConfigPath, set DefaultLanguage in a copy, and save that copy into the scratch data folder, never over the shipped settings. Then I reset the LanguageService instance so it rereads. Message boxes would block an unattended run, so CMessageBox gets an answer hook that always returns 1, and I clear it afterwards.

Edge cases: if the card is missing I only warn and keep going with empty lists. If the card is present but scanning fails, that counts as failure. After the scan the window sits on the results page, so I return to kDiskPage and reselect the current disk row through SelectDiskRow. That way the disk page and its labels show the real selection before the four pages are saved.

For the recovery window, I set a folder chooser that returns a Recovered folder inside the scratch directory and call RecoverCheckedFiles, which probably runs modally. A 20 ms QTimer looks through the top-level widgets for a CRecoverProcessWnd whose FinishBtn is visible. It clicks DetailBtn, saves RecoverProcessWnd_done.png, and clicks Finish, guarded by a saved flag so this happens only once. If nothing is checked this step is skipped. Otherwise, never capturing the window counts as failure. Afterwards I return to the results page before the menu shots. Other files also need touching: the signature of RunScreenshots and its caller gain the language argument, and CMainWnd has to expose the methods I drive.

A test should confirm that a screenshot run with the sample card writes every main page plus RecoverProcessWnd_done.png and returns 0. It should also confirm that the shipped config is untouched when a language is passed, and that a missing card still succeeds with empty lists.